When the in/out-breeding strategy writes its landscape maps into the folder named in dirName.txt and that folder cannot be used (for example, the name belongs to an ordinary file), the run fails to report it properly. Each map that cannot be written should be reported with its path and the reason, followed by a count of the failures in the log and on stderr. The run should then end with status 1, so users don't trust output that is missing.

The landscape maps are written to paths built from the folder name in dirName.txt joined with "//" and a name like fitnessView_0_on_1_generation.txt. When that folder is really a file, opening each stream probably fails and the output is quietly dropped. I want every failed open or write to log "Error: the landscape file <path> could not be written: <reason>", taking the reason from the OS (here "Not a directory"). I also want writing to keep going over the remaining maps rather than stopping at the first failure, so the user sees every affected file. Once all maps are tried, a summary "Error: N landscape file(s) could not be written" goes to the log and to stderr, and the process exits with 1. I'm choosing to collect failures and report at the end over aborting on the first one, because it matches how the other hostile-input cases seem to finish with a whole-file check through expectWholeFiles.

The test uses a fixture strategy file, a fitness constructor, distribution parameters, and a "results" entry that is a plain file. It pins down exit code 1, the per-file message for the first map, the log ending on the count of 6, the same count on stderr, and that the other outputs are still whole files.